The service takes play and seek positions, track numbers and notify flags from request words, then narrows them to 32 bits. A number that does not fit wraps to another value, so playback can start somewhere other than where the player asked. Out-of-range or malformed numbers should be ignored rather than wrapped. Reading a request's verb and its arguments should also be less error-prone.

Today Service::Handle gets the raw word vector. Argument positions count from the verb at index 0, through a local arg lambda. Numbers go through Number(arg(i)) and then static_cast<std::int32_t>. Depending on what Number accepts, a value past 32 bits probably wraps silently into an unrelated position. The off-by-one indexing also repeats in every verb, and "load" checks words.size() == 2. I want one parsed form in the protocol header: a Request with the verb and the still-escaped args. It should have Word, Text (unescaped) and Number accessors that count arguments from 0. Number should use std::from_chars into std::int32_t. It accepts the whole word only, and returns the fallback on an empty word, trailing junk, or overflow.

A separate range check in Handle would leave every verb responsible for it. Handle then takes the Request, every index shifts down by one, and load compares args.size() to 1. The declaration in the Service header changes too. Tests should pin down INT32_MAX and INT32_MIN, the value just past INT32_MAX, "+5", leading whitespace, "0x10", a lone "-", trailing junk, and a missing argument. Other tests should cover verb and args for a padded line and a blank line, plus Text unescaping.